The comment next to TILE_DEAL::MAX_SWEEP_STEPS says a shipped level's first sweep "takes at most some 37,000 steps", but nothing in the project measures that. Nobody can check the figure or see how close the shipped levels come to the budget. I want a repeatable measurement over every shipped level, pk1lv1 to pk6lv20. Each level should be dealt the way a level start deals it, from many generator states. It should report the worst sweep, where it happened, its share of the budget, and how often a deal needed another order or fell back. The comment should then cite that measurement.

Today the board bench has one helper, fBenchDeal. It builds VAVADID_CHIPs from level records at the origin TILE_SET computes for 1024 x 768, keeps them in a local owning vector, and times repeated deals with a generator seeded at 1. That covers speed on one layout. It says nothing about sweep steps across the real levels. It also skips the setup a level start performs: the tiles are never sorted and their free flags are never set. So the 37,000 figure in TILE_DEAL's header has nothing behind it that I can rerun.

I'll split the tile construction out of fBenchDeal into fMakeTiles. It takes the owning vector by reference and clears it first, so one vector can be reused across many deals and each call releases the previous chips. fBenchDeal keeps its behaviour by calling it. I'll also add fLevelValues, which turns a LEVEL_FILE::CONTENT into the deal's BOARD_VALUES. Suits are copied only when has_suits is set; specials and pair distance are copied only when has_tiles_element is set. This should match what GAME_FIELD::fLoadLevel does, and I still need to check it against that function so the bench deals what the game deals.

The new benchmark, BM_ShippedLevelSweeps, calls fUseResources and loads each level through kcGAME->fLoadXmlDoc. If any file is missing it calls SkipWithError and returns, rather than reporting a partial sweep as if it were complete. For each of range(0) states it does the following:
- rebuilds the tiles;
- sorts them with TILE_RULES::fSortTiles at 1024 x 768;
- updates their free flags;
- seeds KC_RANDOM with n * 2654435761u, the same scheme the deal's tests use;
- calls fDeal with the level's values.

The arithmetic is unsigned 32-bit, so the wrap is well defined. State 0 seeds with zero, which the tests presumably exercise as well.

The figures I want are counts, not timings, so the benchmark is fixed at one iteration with Arg(1000). Several iterations would add their counts together. I'll track:
- the largest fSweepSteps over all deals, with the level name and state where it occurred, reported in the label;
- that maximum as a fraction of MAX_SWEEP_STEPS;
- the number of deals;
- how many deals needed more than one sweep attempt;
- how many had any fallbacks.

Retried and fell_back count deals, not attempts, so they read as "how many deals were affected".

I'm making one deliberate choice about the faces' use counters. I zero TILE_DEAL::fUseCounters() once, before the loops, and let them carry from deal to deal. That mirrors a long session in the game, where they are never reset between levels. Resetting them per deal would measure a fresh start every time and could hide orders that only appear after the counters have drifted. Because they carry, the results depend on the order of the loops (pack, then level, then state), and that order is fixed.

With the bench in place, I'll rewrite the comment in TILE_DEAL's header. The unsourced number goes, replaced by the worst case the sweep reports (level and steps), its rough share of the bound, and a pointer to BM_ShippedLevelSweeps. The comment should also say how many states that figure came from, since the default run uses 1,000. The <string> include is needed for building the names and the label. Anything that later enforces the bound, such as a test asserting that most_steps stays well below MAX_SWEEP_STEPS, should use the same level-start setup, so its figure matches this one.